When a savegame link in a holder's field is refused by its rule, it is dropped with a warning. The object it named can still carry a parent fact or back link that points at the holder, so the project's view of who owns or refers to what no longer matches the field. The project is also not marked modified, so the drop may never be saved. A dropped link should be let go of exactly as a load lets go of a value it replaces, whether single or in a list. The named object must stay in the project.

Today DropRefusedLinks asks JudgeSavegameLink about each link in the field and logs a warning for every refused one. A single link is dropped through the data group's ReleaseLink on the field id. A list gathers its refused entries first, then calls RemoveLinkTo once per entry, by the named object's id. Neither path tells the project to forget what it learned about the link when it was read. So the named object probably keeps a parent fact or back link aimed at a holder that no longer names it. The project is also never marked modified.

I want one path that treats both cases as a load treats a value it sets again. Inside the refused lambda, after the warning, I call project.ForgetReadLink with the holder's id and the link, then project.SetModified(true). The single link is then just reset in its slot. The list entries are removed with std::erase_if using the same lambda, so only the refused entries go. Removing by object id, as the current code does, could also remove a second entry that names the same object, and I don't want that. When anything was erased I call ForgetLinkedOrders, probably because cached list orders are stale once entries are gone.

I avoid the group's release and remove helpers. Their handling of owned children is the part I have to be sure about. A refused owned child is not the holder's child, and it may be owned through another field or named by the game and its savegames. The comment says the function never deletes an object.

Tests should cover these cases:
- a refused single link and a refused list entry each leave no parent fact or back link to the holder on the named object;
- a refused owned child still exists in the project;
- untouched list entries keep their order, including a duplicate of a refused object;
- the project reports modified after a drop.